Every server class that exposes a host object or a collection to the runtime carries its own copy of the same plumbing. It has a constructor that takes a shared pointer to the C++ object it serves and a private member that holds it, with the member named differently in each class (field_, fields_, table_, row_, items_). The shared base already handles reference counting, interface queries and failure recording. It should also own the served object, so each server only has to write its interface methods. Behaviour must not change.

Right now the Served<Interface> template gives every server its Query, reference counting and the Check helper, which records the last failure. It does not know which C++ object the server wraps. FieldServer, FieldsServer, TableServer, RowServer and CollectionServer each declare their own explicit constructor taking a std::shared_ptr to the target, and each stores it in a private member with its own name. The constructors all have the same shape and the members do the same job. The class-specific names only make the servers harder to compare side by side.

I plan to add a second template parameter to Served for the target type. Served will take the shared_ptr in an explicit constructor, keep it privately, and give derived classes a protected target() accessor that returns a const reference to the shared_ptr. Each server then inherits the constructor with `using Served::Served;` and drops its own constructor and member. I considered leaving the members where they are and only sharing the constructor. That still leaves five members holding the same kind of thing, and it gives nothing back. I also considered a raw-pointer accessor. But FieldsServer and TableServer pass the owning shared_ptr into ServeOnce, so the accessor has to expose the shared_ptr itself. Returning it by const reference also avoids copying and bumping the count on each call.

That ServeOnce point is the edge case I need to watch. FieldsServer::FieldAt and TableServer::FieldList currently pass fields_ and table_ to ServeOnce. There the shared_ptr is probably used to keep the parent alive while the child server exists. target() returns the same shared_ptr, so the ownership relationships should stay as they are. The served_ maps in FieldsServer and TableServer stay private to those classes, since they are not common to every server. Member order matters a little too. Served's target_ now sits in the base, so it is constructed before the derived served_ map and destroyed after it. Before, the map was declared after the pointer in the same class, so the map was still torn down first. Child servers released through the map will therefore still see a living parent, which keeps the current teardown order.

Served is still a CRTP-free template whose Query passes `Interface` to QueryChain, so the extra parameter does not touch the interface chain. The protected destructor stays. Check and last_failure_ are unchanged. CollectionServer keeps its private Refuse helper, which calls Check as before; only its use of items_ becomes target(). Because CollectionServer uses value::Collection rather than a host type, the template parameter has to be a free type, not something tied to a host hierarchy.

Elsewhere, every place that constructs these servers passes one shared_ptr argument. That includes ServeOnce and the generic helper further down the file templated on Interface, Server and Target. The inherited explicit constructor accepts the same argument, so those call sites should compile as they are. I still need to check that nothing outside this anonymous namespace names Served with one template argument. The namespace being anonymous makes that unlikely.

Since the refactor should change no behaviour, the existing tests are the main guard. They should cover each server method reaching its target: FieldName, FieldTypeCode, FieldCount, FieldAt, FieldList, IndexOfField, ValueAt, and the collection Count, ItemAt, KeyAt, ItemByKey and Add. A useful extra test gets a field through FieldList and then FieldAt, drops every outside reference to the table, and confirms the child objects still answer. Another asks for the same field twice and checks it gets the same served object, which pins the caching in served_.